The daemon's control endpoint is not being served from the main start-up path, so nothing can query or steer a running instance. We want it to come up early, before upstream pools are warmed and before the mixed inbound is bound, so that it already answers during start-up. It should be able to see the config, rules, upstream clients, counters, UDP notices and the inbound on/off switch. Operators can then watch and control the process while it is still warming up.

Right now `run_main_task` builds the clients, creates `shared.backoff` and `shared.inbound_active`, and awaits `upstream::warm_up_pools`. Only after that, just before the acceptor, does it fetch the executor via `asio::this_coro::executor`. The comment already says the control endpoint switches `inbound_active`, but nothing starts that endpoint here. I want it running right after the switch exists, so it answers while warm-up and split-DNS setup are still going on. I move the executor fetch up to that point and reuse it for the acceptor later. Then I `co_spawn` `control::run_control_server` with `asio::detached`, passing it `control_view(shared)` and the name from `platform::kControlSocketName`. Spawning it detached, rather than awaiting it, is what lets start-up go on. The trade-off is that any error it hits won't reach the `FatalError` result, so the server probably has to log its own failures.

`control_view` takes a snapshot of the shared pointers when it is called. `shared.split_dns` is set later and isn't part of the view. That's fine for now, but anything assigned after the spawn won't be visible to the endpoint, so `config`, `rules` and `clients` have to be set before the call. They are. `SharedContext` gains `udp_notices`, and `inbound_view` now passes it on as well. A test should check that the control socket accepts a request while warm-up is still in progress, and that toggling through it flips the same `inbound_active` the inbound reads.